The class-level constants on the PBX simulator site, and on the lighttpd test helper, are spelled in SCREAMING_CASE, for example BACKUP_BYTES and MAX_DATA_BYTES. The rest of the code base uses the kCamelCase style for constants. They should follow that style so the code reads consistently and new code copies one clear convention.

The simulator site class declares its tunables as static constexpr members with names like EXTENSIONS, DATA_PATH, KEPT_HEADS, LOGIN_REALM, BACKUP_PATH and BACKUP_BYTES. The file-local notice string NOTICE_SAVED uses the same style, and so do CLighttpdProcess members such as PROTECTED_PATH and USER. Elsewhere the code already uses kCamelCase, e.g. kOverviewTitle. I will rename all of these to the kCamelCase form, kBackupBytes and so on. This is purely a rename: values, types and behaviour stay the same.

Every user has to follow the rename in the same step, or the build breaks. That covers the site's own implementation, the array sized by the extension count, the exchange test, the RSS measurement tool, the web server test and this relay endpoint test, which checks the backup's Content-Length and the size of Backup(). I still need to check the rest of the project for remaining old names. No new test is needed. The existing assertions already pin down that the backup's Content-Length and the size of Backup() both match kBackupBytes.